The progress gauge tells assistive technology only a name ("Progress" or its caption) and a percentage tucked into the description. Screen readers get no real value, no numeric range, and no word when the progress moves. The gauge should expose its value and range and announce changes, so non-sighted users can follow progress.

Today updateAccessibility on TKXGauge sets the accessible name to the caption, or "Progress" when there is none, and puts the percent into the accessible description. A screen reader therefore has no value or range to read and hears nothing when the progress changes. The AccessibleValue interface, which TLCD99 also adopts, looks like the shared way to supply these. So I make the gauge implement it. accessibleValue gives the caption and the percent, or only the percent when there is no caption. accessibleRange gives m_progress with m_minValue and m_maxValue, so the numeric value is the raw progress and not the percent.

For announcements I keep the last announced text in m_announced and pass it as the "before" value to AnnounceValueChange, then store the new value. TLCD99 instead captures the old value inside its setter. I do it in updateAccessibility because every setter that changes the gauge probably already goes through it. I keep the name and description as they are.

Tests should check the value text with and without a caption, the range bounds, and that a change in progress is announced. I am not sure what AnnounceValueChange does when the old and new text match. If it fires anyway, an update that leaves the value text unchanged would be announced too, so the test should pin that case either way.